Tests that use the temporary program folder can still reach my real data folder. When a fixture ends, it puts my own XDG_DATA_HOME back, and a user-data-mode fixture does not clear a program folder left over from an earlier one. Any store access after that can land on real user data. Tests must never touch the user's folders.

Today TempProgramDir saves XDG_DATA_HOME in m_dataHome and writes it back in the destructor. In UserData mode it sets only XDG_DATA_HOME and leaves whatever program dir was set before. So between or after fixtures the process can point at the developer's real data home. A UserData fixture can also quietly resolve through a stale portable program dir. Restoring the environment looks tidy, but it is the wrong goal here. I would rather XDG_DATA_HOME keep pointing at a temp path that no longer exists than go back to the user's real one. So I drop m_dataHome and the restore. The constructor now always calls SetProgramDir: m_dir.path() for Portable, an empty QString for UserData. Only UserData mode overrides XDG_DATA_HOME. path() keeps its meaning; I only fold it onto one line.

One edge case remains. After a UserData fixture, XDG_DATA_HOME refers to a deleted temp directory, which is intended. I also drop Q_DECLARE_METATYPE(FolderMode) from the header, so I need to check that FolderMode is still registered somewhere for AddFolderModeRows and the remaining QFETCH users. monthLogPath_marchUsesUtf8FileName stops being data-driven and uses a default TempProgramDir. It should still pin that the March path ends in "Data/2005/März.qod" under dir.path().